The time-zone database tests manage their scratch folder and the TZDIR variable by hand. Each one builds a folder name from the process id, creates and deletes it itself, and ends by unsetting TZDIR instead of restoring it. If TZDIR was already set when the tests started, that value is lost for every later test in the run. The scratch setup here also differs from how the other test files handle it. Each test should leave the environment and temp space exactly as it found them, using the same approach as the rest of the suite.

Today ScratchDatabase reads the system database folder in its initializer, then builds a folder under the temp directory named "kovo-tzdb-" plus the pid. It wipes and recreates that folder, then points TZDIR at it. The destructor calls unsetenv("TZDIR") and removes the folder. Any TZDIR the runner had set is dropped rather than put back. AnEmptyOrMissingDatabaseIsSaidToBeMissing also calls setenv directly to point at a "not-there" child, and relies on the destructor's unset to clean that up. Two scratch databases alive at once in one process would also share one folder.

I'll use the shared kovo::testing::TempFolder and ScopedEnv helpers as members, because the other test files are moving to the same helpers. I'm relying on ScopedEnv to restore the earlier value rather than just unset it, and on TempFolder to give each instance its own folder; both are worth confirming in the support code. That leaves the constructor with only its system_ initializer.

Declaration order is the edge case that matters. system_ must be declared first so that TimeZoneDatabaseFolder() is read before TZDIR changes. Then scratch_, then folder_ taken from it, then tzdir_. Destruction runs in reverse, so TZDIR is restored before the folder is deleted. In the missing-database test, a local ScopedEnv replaces the raw setenv. It unwinds before db does, so TZDIR steps back to the scratch folder and then to the original value. The existing expectations in this file stay the same. What really needs pinning is that TZDIR after these tests matches its value before them.